When a second Orvandel starts on a profile that is already held from another session, it prints "already running on this profile, in another session" and exits. The message is vague and gives no handle on the culprit. It should instead say that the profile is in use by a running Orvandel and, where it can be found out, name that process's id, so the user can find or stop it.

Today `claim` builds the lock paths inline, one lock file per profile folder, and passes them to `gtk::SingleInstance::claim`. On the `Running` outcome, main prints a fixed line. The lock layer is changing so that the holder writes its pid into each lock file, and `SingleInstance::lockHolder` reads a pid back, or nullopt when the file has none. This file is where profile folders meet lock names, so I pull the path building into a `lockPaths` helper. `claim` and a new `holder()` then share it instead of repeating the loop. `holder()` walks the locks and returns the first pid it finds. I don't merge pids across locks. One running holder writes the same id into all of them, and any readable one is enough.

The wording goes in `inUseMessage`, which takes an optional pid so it can be tested without a real lock. With a pid it uses fmt to add "(process N)". Without one it still gives the clearer line, because the lock can be held with no pid written: an older holder, or a failed write. The header needs `<optional>`, and main switches to this message. A test should pin both message forms, and also check that `holder()` falls back cleanly when no lock file holds a pid.